The salon agenda window and the new-booking window still read the database directly with hand-written SQL. They list the professionals for the picker, find a professional's code from the chosen name, and look up a client's name from the typed code. Meanwhile the booking rules, including overlaps, no-shows, cancellations and per-professional control, are being consolidated in the agenda and attendance code. These screens should get that data through the same agenda and attendance reading code. Their behaviour should stay the same: the same list, the same single, none or many outcomes, and the same error messages.

Right now `carregarProfissionais` runs `SELECT FUN_NOME FROM FUNCIONARIOS ORDER BY FUN_NOME` through `sql::linhas` and adds each name after an empty first item. `ed_profissionalChange` looks up `FUN_CODIGO` by name, takes the code when exactly one row comes back, hides the day when none do, and goes to the other branch when there are several. `ed_clienteExit` in the new-booking form reads `CLI_NOME` by code with `sql::valor` and fills `DBEdit7` only when the value is not null. All three embed table and column names in a form that should not know them. The agenda logic is growing its own rules around `HORARIOS_AGENDADOS` and a control table, so the queries belong beside it.

I'll swap in calls into the domain layer. `agenda::profissionaisDaAgenda` returns records with a `nome`, and `agenda::profissionaisDeNome` returns a `std::vector<int>` of codes, which keeps the one, empty and many cases intact. `atendimento::nomeDoCliente` returns an optional name, which replaces the null check. I could keep the generic `sql::` helpers and only move the strings, but then the forms still shape the result. Typed returns are clearer, and the `Consultas.h` include is no longer needed here, so it gives way to `LeituraAtendimento.h`. I still need to check that `Agenda.h` is reachable through the existing includes.

Edge cases stay as before. An empty name skips the query and yields an empty vector. A non-numeric client code returns before any read. An unknown client leaves the field untouched. `plataforma::DbError` must still propagate from the new functions so the existing `falhou` messages fire. Tests should pin down the professional list order by name, several professionals sharing one name coming back as several codes, and the lookup of a missing client giving an empty optional rather than an empty string.